In a session, the engine keeps what it reads from a source, such as its object graph, name tree and outline, and reuses it for later commands. That speeds up a split, but the tests do not show that the cached state stays correct. A document like a TeX manual, with thousands of named destinations and nested bookmarks, is exactly where stale or leaked state would show. Each part must carry the bookmarks and destinations of its own pages, and only those. A finished part must equal cat followed by update_info, byte for byte.

The session tests today cover three things. Measuring gives the same size as a fresh process. Repeated extractions from a cached source, after page_sizes and other ranges, give the same bytes as a one-shot cat. A finished part with encryption matches the separate commands once both are decrypted. The engine is moving toward reading each source once per session. The walk now keeps a graph of nodes that are read once however many pages reach them. The finished part no longer lives beside updateInfo, and probably now has its own home. A performance claim comes with this: a one-page measure should cost about the same on a huge manual as on a small file. Once work is shared across commands, a bug could carry one part's outline or destinations into the next part while every single-shot test still passes.

First I extend the corpus test. For every file and range already checked, I also send one session command of the form "cat range update_info INFO output part". I compare it with a one-shot "one update_info info output again" applied to the cat result. The bytes must match unless the result is encrypted, because encrypted results differ in their random /ID. I compute that encrypted flag once and reuse it for the existing check as well. The info file sets a title and clears Producer, so both setting and removal go through the finished path.

The corpus may not contain a document shaped like a TeX manual, so I build one. It has 24 pages. The named destinations sit in a name tree of leaves holding six names each, with /Limits, which is what small leaves look like. Bookmarks are nested three deep, with a chapter every sixth and the others alternating between section and subsection. Each bookmark reaches its page in one of three ways: a GoTo action with a named destination, a /Dest name, or a direct /Dest array. I include page labels too, so the catalog is realistic.

To judge the output I do not use the engine itself. I read the outline with mutool and the destinations with pdfinfo, and normalise both into "level title page" and "page name" lines. The expected side follows one rule. When a bookmark is dropped, its children move up under its nearest kept ancestor, so their depth is one more than that ancestor's, or 1 when there is none. A destination survives only if its page is taken. When a page repeats, it resolves to the first place the page appears.

The cases run in one session after a page_sizes, in an order meant to catch staleness. They cover a middle range, the whole document, out-of-order pages with a finished part, a repeated page, a long finished range, and the last page alone. Every case writes to the same output path, so a leftover from the previous part would show up as a mismatch.

Edge cases I care about come straight from this set. The first case drops the chapter while keeping a section and a subsection of it, because pages 5 and 6 are kept but their chapter on page 1 is dropped. Another drops the last leaf boundary, and another reuses a page twice. The finished flag also has to go through the same cached path. The test should fix the visible outcome, meaning titles, depths, target pages and destination names, and not the internal layout of trees, so the engine stays free to rebuild them compactly.